On a first start with an empty local library, the 本地库 check tick is left off. When the user then adds articles through the library window, the caption updates but the tick stays off. The user wants filling an empty library to turn its check back on, since those articles are what they mean to check against.

Right now MainWindow::openLibraryWindow connects LibraryWindow::libraryChanged only to readLibraryState(). That refreshes the caption and libraryHolds_, but nothing touches the library engine's checkbox. A first start leaves that tick off because the library was empty, so it stays off after articles arrive. I want the change to apply only on a real transition. So in the slot I note whether libraryHolds_ was false before readLibraryState() runs. If the library now holds articles, I set checkBoxes_[libraryEngine()] checked. A library that already held articles never gets its tick forced back on after the user cleared it. Changes that leave the library empty do nothing. I also need a QCheckBox include.

The existing firstStartTickAndCaption test is the right place to extend. After the empty-library caption check, I clear the tick and write one passage into the temp dir. Then I open the library window via openLibraryWindow, add that path, and wait with QTRY_VERIFY until adding() is false. The test should then pin two things: the caption reads 本地库原创度 again, and the tick is checked.